The logic that turns a recorded batch into its undo moves is written twice. The batch runner has a private `reversed` helper, and the rename keeper's file has its own copy. The two could drift apart, and the keeper could then recover differently from how undo actually runs. There should be one shared definition of what an undo of a recorded plan moves, and both places should use it.

Right now `undoBatch` reverses `recorded.pairs` through a file-local `reversed` helper in an anonymous namespace. It swaps each pair's `to` and `from` and keeps the plan's order. The keeper's file has an identical `undoMoves(const BatchPlan&)`, also file-local. Both produce the same moves, but nothing ties them together. If one changes, for example to a different order or to skip some pairs, the keeper's idea of the undo would no longer match what `undoBatch` executes. I'm making `undoMoves` a public function in `km`, declared in the header next to `undoBatch`, with a comment saying it returns the undo's moves in the plan's order, each pair's `to` going back to its `from`. It goes in the batch file, and I delete both the `reversed` helper and the keeper's copy. I'm taking the `BatchPlan` signature rather than `reversed`'s vector signature because that is what the keeper already calls.

`undoBatch` calls `undoMoves` before the definition appears in the file. That works only because the header declaration is visible there, so the header must be included, which it probably already is. The keeper file needs that header too, which still needs a look. A test should confirm that `undoMoves` keeps the plan's order, swaps each pair exactly, and returns an empty result for an empty plan. It should also confirm that `undoBatch` still performs those exact moves.